Pressing Escape in the preferences window does nothing today, though the close button and Ctrl+W close it. Escape should close a panel such as the preferences, as users expect, but a document window or an open sheet must stay on screen.

Right now WindowWidget passes the user's moves, resizes, close button and activation to the model window's entry points, but it has no key handling of its own. An Escape that no control consumes reaches QMainWindow and is dropped, so the model never learns of it. The model already has the right notion: "cancelOperation:" sent up the responder chain closes a Panel, while a plain window declines it and a sheet keeps itself attached. So I will not write a Qt-side rule about which windows close. I will override keyPressEvent and, for a bare Escape with no modifiers, call tryToPerform("cancelOperation:") starting at the firstResponder, or at the window itself when nothing holds focus. If that call is handled, I stop there. Otherwise the event goes on to QMainWindow.

Closing can release the model window in the middle of the call, so I hold a copy of window_ for as long as the call runs. Escape with modifiers should behave as before. The header needs the override, and its comment should list Escape among the user's inputs. In the model, a test should pin down that the window refuses the action, that the sheet handles it and stays attached, that a field in a panel closes the panel, and that the document window stays visible. An end-to-end preferences test should press Escape and Ctrl+W on a focused combo box and check that the preferences close while the document stays open.